Code that writes and reads little-endian data in WAV samples, the mixer's sample output and song-builder pattern lengths does its byte order in several hand-rolled ways. Some swap only on big-endian hosts and others assemble bytes manually. I want one consistent, obviously correct way to do this across the codebase, so each site is easier to check and maintain.

In the mixer, toLittleEndian swaps each int16 in place, and only when std::endian::native is big. That ties this file to C++20's <bit> and puts a host-dependent branch where a plain byte-order rule would do. NDrumSynth::writeWav, NSample::readWave and the song builder's putInt32 each shift bytes by hand in slightly different styles. I'm moving all of them onto a shared little-endian helper with read16, write16 and write32. In toLittleEndian I view the sample buffer as bytes and call write16 at offset 2*i with the value of samples[i]. Because samples[i] is read before its two bytes are overwritten, the in-place rewrite holds. This lets me drop <bit> and the constexpr branch.

The edge cases are negative samples and negative step counts. These go through uint16/uint32 casts, so they should keep their two's-complement bit patterns. A test should write known values such as -1, INT16_MIN and 0x1234 and check the exact byte sequence. It should also check that a WAV survives a round trip through writeWav and readWave.